When the connection server's thread is busy, for example blocked inside a sink's packet callback, a datagram passed to WriteTo waits in the command queue until that thread is free. Senders on other threads see their UDP traffic stall behind unrelated work. A datagram for an open datagram socket should go out right away from the caller's thread. Ordering must still hold: a datagram posted after a command that is still queued, such as a Close on the same connection, must not overtake it and go out on a socket that was asked to close.

Today every posting operation, WriteTo included, builds a command record and posts it to the server's thread under m_postLock. The thread's loop pops records, runs them and destroys them. So a datagram leaves only when that loop reaches it. If a sink's OnPacketArrivedFrom blocks, or anything else holds the thread, sends from other threads sit in the queue even though the datagram socket itself is ready to take them.

I want WriteTo on a served datagram socket to call sendto from the caller's thread, but only when nothing is waiting in the queue. If a Close or another command is pending, the datagram has to be posted behind it. Otherwise it could go out on a socket whose close was requested first, or get ahead of work the caller expects to come before it. I could instead give each connection its own ordering, but that is more machinery than I need. A single counter of posted-but-not-run commands is enough, and it is conservative. Post increments it. The loop decrements it after running or destroying a command, including the null-command case and the drain that fails leftover commands. A failed post undoes its own increment.

The thread also has to publish which sockets may take direct sends. When a datagram connection is registered it calls AllowDirect(id, socket). Before CloseConnection closes the socket or hands it on, it calls ForbidDirect(id). Both take m_postLock, and so does the direct send, so the socket cannot be closed while a sendto on it is running. Stop clears the map when it posts the quit, so later sends queue behind the quit. The header comment on the posting operations needs to describe the new behaviour. The direct path must keep the existing rule that data blocks belong to the server from the call on, so the caller's block still needs freeing after a direct send. The datagram size limit and the dropped-datagram count probably need the same handling on both paths.

The test should hold the server's thread inside a packet callback, using a sink that blocks on a condition variable until it is opened. While the thread is held, WriteTo must reach the peer within the poll timeout. Then it calls Close and, right after, WriteTo again, and releases the thread. After the Close event arrives, the peer must have nothing more to read. On loopback a sent datagram is already queued when sendto returns, so an empty non-blocking recv shows that the late datagram never went out.